The `tgw explain` command only draws where single-bit dots land in the encoded bytes. Grey-scale output is now possible at 2, 4 or 8 bits a dot, and some display presets are grey controllers. Yet `explain` cannot show how the fields of those dots are packed. It should accept a dot depth and default to the preset's own depth when a preset is given. The map should then show each dot's byte and bit range, so users can check a grey layout against their controller.

Right now `runExplain` builds a `CByteMap` from width, height, dot order and byte order only. With a preset, it copies the preset's dot and byte orders and ignores its depth. So a grey preset gets explained as if it were one bit a dot. That gives the wrong byte count and wrong positions. The byte map and `dotPlace` now take a depth, and the byte map prints "byte.high-low" cells. The command just has to pass depth through. I'm adding an optional `depth` to `CExplainOptions` so I can tell whether the user set it. Without a preset it falls back to 1. With a preset it takes `o.depth.value_or(p->depth)`. Unlike the order options, I won't make `--depth` exclude `--preset`, because overriding a preset's depth is a sensible thing to ask for. The settings path in the encoder options already behaves that way.

The option takes the names `--depth,--bpp` and only the values 1, 2, 4 and 8, matching the encoder's option. That way users use one vocabulary everywhere. The byte map itself treats any other depth as 1, but the CLI check refuses those values first. A test should probably pin down three things. Explaining a grey preset without `--depth` should print the depth header and ranged cells. `--depth 1` on that preset should fall back to plain bit cells. And an unsupported value such as 3 should be rejected.